The bench runs all the LOG GO programs and the bare slaves against one shared private PulseAudio server. That does not resemble separate machines. Each slave, and its bare neighbour, should play through its own machine's sound server on its own sink. Then the slaves do not contend in one server, and the measurements reflect real deployments.

Today BareTree::startSlave sets only PULSE_SINK to LogGoSinks::Slave(n). So every bare slave reaches whatever default server the environment names, which was the single private server that Run started. The program tree is moving to one server per machine, keyed by sink. The bare slaves have to follow, or they would stand beside the program slave on a different server and the comparison would mean nothing. So BareTree takes a const MachineSoundServers& and stores it as a reference. It sets PULSE_SERVER from m_servers.Of(LogGoSinks::Slave(n)) next to PULSE_SINK.

Holding a reference is fine because Run builds servers before the trees and keeps it alive while they run. I keep the bare master untouched, since it plays nothing. The header comment and the call in Run must pass servers too. A test should check that each bare slave's PULSE_SERVER matches the server its program slave uses for the same sink.